The latency benchmark always drives the same fixed set of interactions, so it cannot show any per-notification cost that grows with the number of subscriptions. A process whose interaction monitor watches thousands of interactions may pay for a lookup across all of them on every delivery, and today nothing measures that. The pacing figure is also too coarse. It only reports the share of sends that ran more than one period late. I want the interaction count to be a benchmark argument, with a large case for the in-process interaction monitor. I also want four figures per notification: how far behind plan sends were, the rate actually achieved, the process's CPU, and how often its threads blocked to wait.

Today `OurPath` builds `kInteractions` interactions, a constant 64, and picks the one to update with `sequence % kInteractions`. `Rates` varies only the notification rate. In `RunWindow`, a send counts as late when it starts more than one period after its planned time, and `ReportSide` turns that count into the `late` share. So a run at 100,000 per second tells me only whether pacing broke down, not by how much. It also does not tell me whether a higher latency comes from more CPU work or from threads sleeping and waking.

What I am after is the cost of subscription lookup at scale. Each interaction monitor holds a subscription of its own. I expect the in-process connection's `IsSubscribed`, which walks every entry of `subscriptions_` for each notification, to grow with the number of watched interactions. To make that visible I pass the interaction count as a second argument. `Rates` keeps it at 64 for every benchmark, and `RatesAndMany` adds 2048 for `BM_InteractionMonitorInProcess` only. The queue monitor has a single subscription however many interactions there are, so it gains nothing from the large case. The NATS path would mostly measure the network. In the same step I replace the scan in `IsSubscribed` with a set of ids kept alongside `subscriptions_`. That set has to be filled in `StartNotifications`, pruned in `RemoveSubscriptions`, and cleared in `Shutdown`.

`RecordPass` has to change too. It currently attaches one `BusRecorder` per interaction, and every notification passes through all of them. With 2048 interactions that makes recording the templates quadratic for no reason. I use a single recorder instead. For the interaction case it is keyed on `kAllObjects`, which means `BusRecorder` must learn to match every object of the entity's type. The pass then expects exactly one message per update, in update order. For the interaction monitor it checks that the i-th message's object id is `ids_[i]`. Any mismatch or unparsable message fails the pass, instead of the old `whole` flag that let the loop carry on. `Ready()` must no longer compare against the constant. It should require a non-empty `ids_` with one template per id. `FindNumber` and the modulo take `ids_.size()` as their bound.

For the new figures, I accumulate the signed time from plan to send and report the mean as `lag_us`. That replaces the threshold count, and it is never negative, since a send waits for its planned time. I measure wall time from a window's start to its last send and report `sent_per_s` from it. CPU comes from `CLOCK_PROCESS_CPUTIME_ID`, so it covers every thread of the process, publisher included. Load from elsewhere on the machine barely touches it, and nats-server's time is left out. Blocking comes from `ru_nvcsw`, the voluntary context switches. Both are sampled before the window starts and after `AwaitWindow` returns.

There are a few edge cases. Every ratio guards against zero `sent` or zero `sendingSeconds`. CPU and parks are added only when a window completes, while `sent` and `sendingSeconds` are already added before the wait. A failed window therefore skews the per-notification figures slightly, but a failed window ends the run anyway. `Forget` must reset all the new fields along with the old ones.

As for verification, the benchmark is its own check. The 2048-interaction case must pass `Ready()`, which confirms that the single recorder sees each update once and in order. A `BusRecorder` test should confirm that `kAllObjects` matches any id of the right type and still rejects other types. I should also confirm that `IsSubscribed` stays false after a subscription is removed and after shutdown.